Engine failures today carry their reason as a finished English sentence, sometimes with ": " and a detail appended. The application cannot reliably show these reasons in the user's language. To translate one it has to match or split English text, and errno reasons come out in English whatever the locale. Failures should keep the reason as a fixed, known cause, kept apart from errno and from any detail. The application can then word each reason in the user's language, while the command-line probe and the logs still print the same English wording as before.

Right now `vo_failure` holds a `kind` and a single `reason` string. Engines call `set_failure(kind, std::string)` with one of the English constants in `vortel::reason`, or with `from_errno(error)`, which already turns errno into English text through `strerrordesc_np`, or with `with_detail`, which glues on ": " and a detail. By the time the application sees the failure, the cause, the errno and the detail are all folded into one English sentence. The only way to translate it is to pattern-match that English, and it gets worse once a detail follows the colon.

I plan to make the reason structured. A `vo_reason` enum names each fixed cause, with `system` for errno-based reasons and `other` for a library's own words that have no fixed cause. `vo_failure` then holds `code`, `error` and `detail` in place of the string. I also add a small carrier type that `set_failure` accepts. It converts implicitly from a bare `vo_reason`, from a `std::string` or `const char*` (these become `other`), and from the three fields. Because of those conversions, engine call sites that pass a constant, a `from_errno` result or a literal keep compiling. The existing `kWrongPassword` and related names now become `vo_reason` values instead of strings. Getting back to English becomes one function, `vortel::reason::text`, which prints the code's English words (or errno's), followed by ": " and the detail when there is one. For `none` and `other` it prints the detail alone. I prefer this over keeping the string and adding a parallel code, because two sources of truth would drift apart.

Every reader of `.reason` needs updating. The probe's `report`, its "listing incomplete" line and its no-engine loop should all go through `text()`. While I'm in that loop, I'll drop the `not_an_archive` noise, and when the file can't be read at all, print errno's words directly. Other engine call sites that build strings with `with_detail` will need to move to its new signature. Tests should pin down that `text()` gives the same English output as before for a plain code, code plus detail, errno, and a free-text detail, and that `set_failure` with a bare code leaves `error` at 0 and `detail` empty.